The engine benchmarks only time the classic packet size and interval. When a call uses the codec's own packet size with 10 ms packets, it sends twice as many packets over the same call length. Nothing measures whether each of those packets costs as little as a classic one. I want a benchmark of that case that can be read against BM_Engine, so a slowdown on the denser path shows up.

BM_Engine builds a scenario through scenarioFor from the two benchmark ranges. It runs runSimulation over classicCallLength for the scenario's zoom, discarding output through NullOutputs, and reports a per-packet cost through setPerPacket. That per-packet normalisation is what makes a comparison fair. A run with twice the packets should take about twice as long, but the figure per packet ought to stay at or below the classic one. The study side is adding a capacity sweep that puts G.729A in its own packets. That makes this path matter more.

I'll write a sibling benchmark, not parameterise BM_Engine. This keeps the existing figures and argument sets unchanged, so past numbers still compare. The new one changes only "packetsize" to "codec's own" and "packetinterval" to "10mS" through setSettingText, which is the same call the study benchmark uses. It loops over a small list of name and text pairs, so std::pair needs <utility>. Everything else mirrors BM_Engine. It uses the same call length from classicCallLength, so the packet count truly doubles, and it keeps DoNotOptimize on the rLq score. It is registered with engineArguments, right after BM_Engine, so the two sit together in the output. The comment should state the goal, no more per packet than the classic case. It should also point at BM_Engine for the comparison.